The uniform mutation operator flatjolt and its sibling real-valued mutators (the Gaussian belljolt, the Breeder GA breedjolt) each carry a near-identical copy of the same per-gene loop: the mutation test, centring on the old value or the midpoint, bound repair, and rounding of discrete columns. Each also copies the same call plumbing and hand-writes its help text, including the syntax block, the "mutates as real" note, the Middle description and reference entries. Bring these into one shared form so the operators cannot drift apart. Random draws, results and help output must stay as they are today.

Today flatjolt's mutateRows takes the widened ranges as a parameter. For each row under crand::forEachSeeded it walks the genes. A degenerate column gets lb and no draw. Any other gene draws one unit for the Pm test. A mutating gene takes draws.uniform(c - a, 2a), where a = alpha(j, x) and c is either x or real::midpoint of the bounds when middle == 1. After that every non-degenerate gene goes through fixValue and real::finish. belljolt has the same loop, differing only in its step and in resetting gauss::State per row under per-row seeding. The three _flatjolt_* entry points each call real::widenedRanges and pass range into mutateRows.

I want that loop in realframe as one template, real::mutateGenes. It takes a rowStart hook and a step(draws, j, x, c) callable, works out the centre itself, and widens the ranges internally. flatjolt's mutateRows then becomes a thin adapter. It passes middle == 1 as a bool, an empty rowStart, and a step that computes a and returns the uniform draw. I keep mutateRows as an adapter rather than having the three entry points call mutateGenes directly, because it holds the alpha-to-step wrapping in one place. The range parameter goes away, and so do the widenedRanges calls in _flatjolt_bool, _flatjolt_scalar and _flatjolt_array. The array variant still adds 0.5 to alpha for discrete columns before the call.

Draw order is the thing that must not move. The unit draw must still come before the uniform draw. The uniform draw must still happen even when a is 0. Degenerate columns must still consume nothing. fixValue still receives draws, so any draws it makes keep their place. rowStart runs after the row's seeding, which belljolt's reset depends on. For flatjolt it is a no-op, so output under per-row seeding or a shared stream should stay bitwise identical to today's.

One ordering point needs care. In _flatjolt_bool the alpha lambda reads lbs and ubs for the bound-distance form. It reads them after widening, both now and after the change, since mutateGenes widens before looping. So that stays unchanged.

The flatjolt wrapper body also gets folded into real::mutateCall. I hand it a lambda taking chrom, out, bounds and seed, and the switch over Spread kinds moves inside. The Number case keeps the single-precision cast through num::toFloat32. mutateCall presumably does the chromBuffer, empty2, drawSeed, boundsOf and typedResult steps in that same order. I still need to check that drawSeed happens at the same point relative to the other argument handling, or the seeds would shift. The owned Alpha row for the Array case is still built inside the lambda.

For the help text, I switch to help::sections. The shared sentence about mutating as real numbers and repairing every gene becomes real::help::kMutatesAsReal. The syntax block is generated by help::callForms from the required and optional parameter names. The Middle entry becomes real::help::kMiddle and the Michalewicz citation becomes mutation::refs::kMichalewicz. That is why common/help.hpp and mutation/help.hpp are now included. NewChrom and the refs become brace lists. I need to confirm the generated text matches the old one character for character, including the blank lines around "语法:" and the Middle wording.

Tests should pin seeded outputs for all three Alpha kinds, with Middle on and off, per-row and shared seeding, degenerate and discrete columns, and alpha 0. They should also compare the full help string against the current text.